The comment on drawText in this header leaves its actual behaviour unclear. It does not say where the font comes from, how neighbouring glyphs overlap, how bytes of 128 and above are treated, or what happens with a null text or no font loaded. Callers need these stated to use it correctly.

The declaration comment for drawText gives the 8-pixel step and the 11 x 13 glyph size. It says style 0 is white and anything else green, and that bytes below 33 and from 91 up draw nothing. Because glyphs are 11 wide on an 8-pixel step, each one covers the last 3 columns of the one before, and the comment never says so. "From 91 up" also hides that chars are signed, so bytes of 128 and above arrive as negative values. The comment does not name the font strip's source, which is probably gameImage(FontStrip), and it is silent on a null pointer or an unloaded strip.

Only the comment changes. The signature and the style rule stay the same. I still need to read the drawText body to confirm the signed comparison, the overlap, and the early returns for a null text and a missing font strip before I document them. Tests should pin down a null text, no strip loaded, a high byte that still advances 8 pixels, and the 3-column overlap.